The headers for app state, clock and dialogs now live under the core tree, but this main-window launcher test still includes them by their old foundation and platform paths. It should include them from their core locations so it builds against the new layout.

This test file, which covers the main window's launchers (planner, other windows, help, exit), includes AppState from foundation and Clock and Dialogs from platform. Those three headers are probably now among the ones that belong under core, just as Settings is already reached through core/foundation elsewhere. Other sources are moving to the same paths. An old path that no longer resolves would stop the build, and one that still resolves would leave this file inconsistent with the rest. The widget-side headers stay where they are: CommonControls, DesktopOpen and ModalRun under foundation, and the editor, extras and mainwindow forms.

I update only the three prefixes and keep the include list in alphabetical order, so the core entries move up after TestEnv.h. No test logic changes. Whether any leftover includes of these headers still use the old paths elsewhere needs a look. The check here is that the test compiles and still passes with the same results.